The trailing line-continuation backslashes in the KESTRIX_STEP macro body are out of line. The two accumulate lines push their backslash further right than the other lines of that macro and of its neighbours. The macro should be realigned so the block reads cleanly and formatter checks stop flagging it.

KESTRIX_STEP(r) broadcasts a float from row + off##r with _mm256_broadcast_ss. It then updates lo##r and hi##r with simd::add(simd::mul(b_lo/b_hi, av), ...). The two accumulate lines end with their backslash several columns past where the rest of the macro puts it. That probably happened because the expression was rewritten into the simd::add/simd::mul form without re-padding. The macro still expands correctly, since only whitespace before the backslash differs. It is purely cosmetic, but it breaks the column the other lines share and would likely trip a clang-format check.

I will only trim the padding so those two backslashes land in the same column as the surrounding lines. I won't touch tokens, the `if constexpr (R > (r))` guard, or KESTRIX_STORE. No behaviour changes. I need to make sure nothing follows any backslash, because trailing whitespace there would break the continuation. The existing kernel tests and a formatter run are enough to confirm this; no new test is needed.